The XmlStream tests overlap and leave gaps. One test checks writing onto a caller's buffer and a separate test checks namespace URI escaping, but neither checks the exact bytes of an escaped xmlns declaration. The three tests for unescaped attribute values repeat the same code, and the "AT&T" case only compares the start of the refusal message, so the byte offset it reports is never verified. I want fewer, tighter tests that state the exact output and the exact refusal messages, so a regression in escaping or in offset reporting fails loudly.

Right now WritesOntoACallersBuffer writes an empty element bound to "urn:x" through an XmlStream built on a caller's streambuf. It checks the literal text, the parsed namespace, and that stream.str() stays empty. NamespaceUrisAreEscaped writes "urn:a&b\"c" into an ordinary stream and only checks that parsing gives the URI back. A round trip can pass even if the writer escapes in some odd but still parseable form, so the escaping itself is never pinned. I'm folding both into one test that writes the awkward URI onto the caller's buffer. It asserts the literal xmlns:ns1="urn:a&amp;b&quot;c" text and the parsed URI, and it keeps the stream.str() == "" check. One test then covers both the buffer routing and the escaping.

In MisuseIsRefusedInsteadOfWritingBrokenXml, the three unescaped-value cases are the same four lines with a different value and offset. The "AT&T" case compares only the first 38 characters of the message, so it never states the byte offset for a bare ampersand. I'm turning them into a loop over a small struct of value and expected offset, building the full message with std::to_string. I'm not writing a helper function, because the refused lambda pattern is already local and a loop keeps each case next to its expected offset. The lambda now has to capture by reference to read c.value. That is fine because refused runs it right away.

The edge case that matters is the ampersand. For "AT&T" I expect offset 2, the position of the '&'. The old test only checked a prefix, so I need to confirm the writer reports the ampersand's own position and not, say, the end of a failed entity-reference scan. If it reports something else, the test should expose that rather than hide it again. The quote at offset 1 and the '<' at offset 2 keep their full-message checks as before, now through the loop.

This is part of a wider test tidy-up. Other suites are merging overlapping cases the same way, such as the attribute lookup by whole name in the document tests and the namespace-of-children check in the binding tests. Those need nothing from this file. The file still needs the headers for std::string and std::to_string. Those probably come in through existing includes, but I'll check.